The host sources drift from the project's configured formatting: comment spacing, wrapping and short function bodies differ from what the formatter produces, so every formatting run creates noise in unrelated edits. Bring the files into line with the formatter so it reports nothing to change, with no behaviour change.

The `AudioBuffers` constructor currently splits the `in` and `out` initializers across two lines. The namespace closer uses two spaces before its trailing comment. The other host files have the same kind of drift. There are one-line accessors written as multi-line bodies, wraps that sit at a different width than the configured limit, and the `VST3HOST_UNCOUNTED` continuation backslashes aligned to a narrower column. None of this is a bug; the formatter simply disagrees with the hand layout.

I'm applying the formatter's output verbatim rather than tidying by hand. That way the next run is a no-op, even where its choices look odd, like the split braces on `struct stat st`. I have to make sure nothing semantic moves. The initializer order of `in`, `out` and `hasInput` stays as written. The macro's continuations must all still end in a backslash, and the value-initialization of `st` must stay intact. Existing tests should pass untouched, and a formatter check over the tree should come back clean.